The invoices window's header and source don't match the project's formatter settings. Running the formatter on them rewrites many lines, which clutters reviews and makes it hard to spot real edits. The goal is for both files to already read exactly as the formatter emits them, with no change in behaviour.

In the InvoicesWindow class, the private member declarations align their trailing comments (txtFind, ckDates, fgInvoices and so on) one column further right than the formatter puts them. It aligns each comment one space past the longest declaration, and m_periodDay is the longest. In the source file several spots also break from the formatter's rules. A one-line function body for title() should be expanded. The setSectionResizeMode call on the horizontal header and the taxCsv button declaration are too long for the column limit. The tab-order array is not padded into aligned columns. The chained arg calls in showSummary are broken in a different place than the formatter breaks them.

I will run the formatter over the whole file pair rather than fixing the lines by hand, so every line matches its output exactly. This is whitespace and line-breaking only. No identifiers, strings or logic move, and the tab order sequence stays the same. Other files probably have the same drift and should be checked too. The test is simple: a formatter dry-run on these files should report no changes, and the build should produce the same behaviour.